The test for a relative clause without a relative word uses "He is a man you can trust", which puts the clause after the copula. That overlaps the earlier "which" case. Use a zero-relative clause that modifies a sentence subject instead, so a second attachment site is covered.

In the RelativeClauses test of EnglishConstructions, the zero-relative case uses "He is a man you can trust". It expects the adjunct under PREDLINK to have the predicate "trust" and an OBJ of "pro". The case just before it, the "which" relative after the copula, already looks for an adjunct under PREDLINK. So both relatives are only checked when they hang off a predicate nominal. Nothing checks a bare relative clause that modifies a subject noun phrase, where the parser has to attach it before the main verb.

I am replacing the sentence with "The book I read was old". The first adjunct of SUBJ should have the predicate "read", and its OBJ should be "pro". That pins down two things: the gap filler is still the null pronoun, and the clause attaches to the subject, not to a later constituent. Other files may probably need a look if the grammar does not attach this way yet.